Checking whether a name in an ABI is a type is slower than it needs to be. Each step hashes the same name separately for the struct, variant and alias tables, and the text hash has no per-process variation, so an ABI whose type names are picked to land in the same slots keeps every run's lookups slow. Name checks should do less repeated work and resist such chosen names, with the same results. Callers also want to build an ABI straight from JSON text with `ABI::from_str`, getting the reader's error when the text is malformed.

Today `Validator::is_type` strips suffixes and calls `names_type_directly`. That helper checks `builtin()`, then `structs.contains` and `variants.contains`, and then `is_type` calls `typedefs.index_of`. Each of those three map calls hashes the base text again. `alias_is_type` repeats the same pattern at every step of an alias chain. The static `is_type_in` does it too, finishing with `typedefs.find`. So a single name is hashed up to three times per step, and a long alias walk multiplies that.

The maps are about to expose a static `hash` that is the same for every text-keyed map, plus an `index_of(key, hashed)` overload. That means I can hash once with `TypedefMap::hash` and hand the value to the struct, variant and typedef lookups. `contains` takes no hash, so I drop `names_type_directly`. In its place goes a small `is_record(name, hashed)` that asks `structs` and `variants` through `index_of`. I keep `builtin()` first so built-in names skip hashing entirely. In `is_type_in`, `find` becomes `index_of` plus `entry(*alias).value`, with the `followed == data.typedefs.size()` bound left as it is. The header declares `detail::hash_seed()`, and the definition belongs here. It draws twice from `std::random_device` and combines a 32-bit shift with an xor. That way colliding texts found in one process probably do not collide in the next, while a fixed seed would keep them reproducible.

One hash serving several maps only works if the struct and variant maps hash text exactly as `TypedefMap` does. The header comment says so, but I still need to check that their key types match. Inside the alias walk, the hash has to be recomputed for every new target as `at` advances, never carried over. The Resolver has the same concern when `describe` swaps to the alias target, and it rehashes there. Some platforms make `random_device` deterministic, which only weakens the spreading and does not break correctness.

Separately, I add `ABI::from_str`. It calls `ABIDefinition::from_str`, and on failure wraps the JSON error with `ABIError::json_error(make_cause(...))`. On success it moves the definition into `build`, which takes its argument by value, so nothing is copied.

Tests should pin that `is_type` and `is_type_in` give unchanged answers across several cases. These include built-ins, structs, variants, suffixed names, alias chains ending in a struct or in an unknown name, and alias cycles. They should also check that `from_str` accepts a valid document and matches `from_definition`. On malformed JSON it should return the json error carrying the reader's message and position. A map test should confirm that `index_of(key)` and `index_of(key, hash(key))` agree after many insertions.